Murmelo's temporary folder keeps filling with audio files nobody will ever use. Leaving the record screen mid-recording stops the recorder but leaves the half-made WAV behind. An import or reversal that is cancelled only deletes its files once its background work finishes, and nothing outside the record screen can tell whether that cleanup is still pending or has completed. So closing or tearing down at the wrong moment strands files. The record screen should remove an abandoned recording itself. It should also let the rest of the app know whether an import or reversal is still running, and tell it once the last one has finished cleaning up.

Today the RecordViewController destructor disconnects from recorder_, stops it and deletes it. The comment openly accepts that the file stays a valid WAV that nobody will reverse. I'll read recorder_->url() before deleting the recorder, since the path is only reachable through it. I'll remove the file after the delete, so the recorder has released it first. Jobs are the other half. exportFromLibrary and reverseAudio each show a progress overlay with a cancel action that only sets a shared flag. The completion later removes the output, for example the cancelled export branch that deletes `output`. Between cancel and completion, nothing records that a job is still alive.

I'll keep a plain counter, runningJobs_. jobStarted() bumps it right after showProgress in both paths. jobEnded() decrements it and emits jobsFinished when it reaches zero. A read-only hasRunningJob() lets other code ask. The export completion has early returns for the cancelled and error cases. I'll restructure it into an if / else-if / else chain so jobEnded runs on every path. On success, reverseAudio(output) is called before jobEnded. The reversal counts itself first, so the count goes from one to two and back to one, and it never briefly reaches zero, which would fire a false "all done". In the reversal completion, reversalFinished may lead to a segue, so I re-check `self` before calling jobEnded. The early return just before reversalFinished still needs a look. If it can be taken while the controller is alive, that job would never be counted as ended.

Tests should pin down several things. Destroying the controller mid-recording removes the recording's file. hasRunningJob stays true after a cancel until the completion has removed the job's files. jobsFinished fires exactly once when the last job ends, and not between an import and the reversal it starts. Error and cancel paths also bring the count back to zero.